When the lock is plugged in on a noisy line, its first presence replies can arrive garbled. If they are damaged the same way three times in a row, the session can take the lock for a device that sends no CRCs. That guess must not hold for the rest of the session: once replies check out again, checking must be back on before any audit record is read, so no garbled record is ever stored. If the damage differs each time, it is plain noise, and the download should fail with the usual communication error. No test pins down either behaviour today.

The session tests already cover garbled replies and recovery through simulated faults. Each `Fault` names a kind such as `GarbleByte`, a command, the exchange it starts at, how many exchanges it lasts, the byte position (`amount`) and the `value` it applies. What is not covered is damage at the very start, on the presence command 0x26. That is where the session decides whether the device uses CRCs, so a wrong guess there decides how every later record is read. I want a test that garbles the first three presence replies and then also damages two audit records, so that a checker which stays off would let bad data through.

I'll write it as data-driven with two rows. In the first row the same byte is garbled each time (position -1, which probably means the last byte, the CRC). That should look like a CRC-less device, and once the next three replies pass, checking should be on again. The run should then end with `Done`, and `run.audit` should equal `auditImageOf` the lock's real records. The records garbled at the 5th and 10th 0x8D exchange, byte 4 being the record's day, must be re-fetched and never stored damaged. In the second row the damaged bytes differ (-1, 0, 2). That is noise, and after two failed attempts the run must fail with exactly one critical message, `CommunicationError`.

Each presence fault lasts one exchange, starting at exchange `i + 1`, so the faults never overlap. Comparing the whole image, and not only the record count, is what catches a wrong day. Whether the session code already switches checking back on as described still needs a look. If it does not, the first row will fail, and the session logic will have to change with the test.